Sessions keep a side table that maps a double back to the exact NUMBER a function computed. Any unrelated value with the same double can pick up the wrong digits. Exact decimal results should survive between SQL functions without this session-held guesswork.

Today the session implements `rememberExact` and `exactFor` from `FunctionHost`, backed by `exact_`, an unordered map from double bits to `Number`. `callUserFunction` replaces each `SQLITE_FLOAT` argument with the remembered exact value, if one exists. It also records any non-integral result whose double does not round-trip through `realToNumber`. `execute` clears the map before each statement.

The lookup is keyed only by the double. A column value or literal that happens to equal a remembered double inherits digits it never had. The map's lifetime also depends on statement boundaries. I am dropping the whole mechanism rather than narrowing the key. The interface loses both virtuals, the session drops the overrides and the map, and `callUserFunction` passes `fromSqlite` values straight through. Exactness probably has to come from how NUMBERs are carried and from the ORA_ arithmetic functions themselves; that still needs a look.

Tests should check that 2/3 reads back with Oracle's digits through a user function. They should also check that an equal double from another source stays unchanged.